The integration-test helper that starts the scourby binary and collects its output waits with no time limit. If the program hangs, or if something keeps its pipes open, the test blocks. Then the whole suite stalls and no test fails. This is starting to matter because tests now cover fault injection and files that another process appends to while a pass runs, and those are the paths most likely to hang. Tests need a way to run the program with a limit in seconds. A run that goes over the limit should be killed and reported as a failed exit, not wait forever.

Today RunScourby spawns the child and calls Drain. Drain polls the stdout and stderr pipes with an infinite timeout until both close, and then WaitExit reaps the pid. Nothing in that chain can give up. A child that never exits, or that leaves a descendant holding the write ends open, parks the test in poll for good. I want a variant that takes a limit in seconds. The header will say such a child is killed and its exit code reads as 128 + SIGKILL. Whether WaitExit really maps a signal death that way still needs a look.

I'll extend Drain rather than copy it. It gets a timeoutMs parameter that defaults to -1, so the existing RunScourby call keeps its behaviour. It computes a steady_clock deadline once. Before each poll it works out the milliseconds left. When they reach zero or below, it closes whichever fds are still open and returns false. Otherwise that remaining time becomes the poll timeout. Poll returning 0 on a timeout now has to loop around, not fall through, so the check becomes <= 0. That also keeps the old skip-on-error behaviour. Closing the fds on the timeout path matters: the caller never sees them again, so they would otherwise leak. The time left is recomputed each turn instead of passing the full timeout to every poll, because a chatty child would otherwise reset the clock forever.

RunScourbyWithin spawns the child the same way and drains it with seconds * 1000. On false it sends SIGKILL to the pid and then reaps as usual, so no zombie is left. A test should pin two cases: a normal run under the limit still returns all of its output and its real exit code, and a hung child comes back within roughly the limit with the kill exit code.